Right-clicking the embedded Flash player does the wrong thing. Without a game loaded it can still bring up the browser engine's own context menu. With a game loaded, the emulator's menu shows entries that copy debug data or lead to the emulator's website, and separators left behind by them. The player should offer no menu when empty. With a game it should show only the game's entries and volume control, never the engine's menu, and all of it in Chinese.

The test support file can already find a host's page with pageOf and run script on it with evaluate, which waits up to 30000 ms for a result. Nothing yet can right-click the page or tell whether the engine opened its own menu, so a player test needs two helpers. rightClickPage installs a capturing contextmenu listener that counts into window.rightClicks. It is installed once and capturing, so it counts the click even if the page later stops the event. The helper then clicks the view's focus proxy at its centre with the right button. It repeats the click until the count goes up, polling one second per try within a 30000 ms overall limit, because the first clicks can come before the page takes input. The helper returns false if no click ever registers.

engineMenuOpened waits 1500 ms, because the engine asks for its menu only after the page has let the event pass. Then it checks QApplication::activePopupWidget and closes any popup it finds, so a stray menu does not spill into later tests. The test should check that no engine menu appears with or without a game. It should also check that the emulator overlay shows and lists entries with no debug or site links, and no separator at either end or two in a row.